The steady-sweep benchmark reports a budget share (time per sweep as a fraction of the sweep period), but it computes that figure from a hardcoded factor of 2, separate from the half-second the loop advances the clock by. If the period changes, the share silently goes wrong. Both should come from one value.

BM_SteadySweep moves `now` forward by a literal 0.5 on each iteration and calls `center.sweep`. The `budget_share` counter is then built as iterations × 2, with kIsRate | kInvert. An inverted rate gives elapsed time over the value, so this is seconds per sweep divided by 2, which is a quarter of the share of each period that a sweep uses. The 2 is 1/0.5, written where the period itself belongs. Nothing ties it to the step, so anyone who changes the period has to know to update the other number too.

I'll add a file-level constexpr, `sweepPeriodSeconds`, next to `launch` and the other constants. The loop step uses it, and the counter multiplies iterations by it. Multiplying by the period gives elapsed / (iterations × 0.5) rather than elapsed / (iterations × 2): seconds per sweep divided by the period, which is the real share and four times what the counter gives now. I'll add a short comment explaining the inverted-rate construction, because the formula is easy to misread. `sweep_seconds` and the check on `changes` stay as they are.